When the XML rebuild hands a document to its reader in pieces, a token cut at a piece boundary is read again from its start with the next piece. A single long attribute value, comment or text run of a few megabytes is then re-read once for every piece it spans, so the work grows with the square of the token's length. The total reading should stay within a small multiple of the document's size.

As I understand the rebuild now, it passes the document to the reader one piece at a time. When a token does not end inside the current piece, the reader abandons it and starts it again from the beginning once the next piece arrives. With a steady piece size, a 2 MiB value, comment or text is read roughly once for each piece it crosses, which makes the cost quadratic. Teaching the reader to resume partway through a token would be the cleanest fix, but I would have to confirm that the reader can do that. The cheaper route is to make each retry on a cut token take a much larger piece, probably by doubling it. The re-reads then form a geometric series, and the total stays at a small constant times the token's length. I also need to check that this growth still respects the limit that readerWorkIsBoundedBeforeTheReader pins down, and that cancellation still stops the work at piece boundaries.

To measure this, rebuild needs an optional output giving the number of bytes it fed the reader. I will add it as a trailing pointer so existing callers do not change. The test passes a 2 MiB attribute value, a 2 MiB comment, a 2 MiB text run, and 64 Ki short elements. The last case checks that a stream of many small tokens, each of which may be cut at a piece boundary, does not inflate the count either. The assertion requires at least body.size() bytes read, so the counter must cover everything, and at most four times body.size(), which leaves room above the roughly twofold cost of doubling.